Text inputs and text areas currently report no baseline. In a row whose items are aligned by baseline, a label therefore does not line up with the text inside the input; it ends up at the input's bottom edge. An input should report the baseline of its first line of text, so labels align with what is typed.

At the moment the baseline code returns nothing for a text input. The inputBaseline and inputFirstLine stubs return nullopt and nullptr, and boxBaseline explicitly answers {0, false} for kTextInput, with a comment saying inputs "answer through their editor". The editor already holds its layout in input_layout.cpp, so the missing piece is a function there that exposes the first line together with originY, the y of the text origin inside the element. The baseline is that y plus the line's Baseline. I'll add that function and declare it in the detail header, which needs a forward declaration of text::Line. A text area keeps its paragraphs in buf, so I take the first cached paragraph's first layout line when one exists and fall back to area->line otherwise. A single-line input uses ed->layout. With no editor the result is a null line. Callers then report no baseline, which matches today's behaviour.

The local stub inputFirstLine in the baseline file now conflicts with the new name, so I'll rename the wrapper to inputLine. Both that file and boxBaseline then call the shared function. I also need to check whether originY already includes padding and border, because boxBaseline's text case adds pad and border explicitly. The test should build a baseline-aligned Row containing a label and an input with padding 12, covering both a line input and an area, and run two frames. It should check that the label's baseline equals the input's y plus origin plus line Baseline, and that it sits above the bottom padding.